Today a download fails outright whenever the server does not answer a two-byte range probe with 206, or gives no Content-Length. Many servers serve ordinary files this way, empty files included. Such files should still download whole, in a single stream. A download should fail early only when the server gives no answer at all.

Right now ProbeRangeSupport collapses the HEAD answer into a bool: 206 is true, and everything else, including a failed Open, is false. That makes "no answer" and "answered, but without ranges" look the same, and RunDownload turns both into NoRangeSupport. I'll return the raw status instead, as ProbeRangeStatus, with 0 when Open fails. The caller can then fail with NoAnswer on 0 and treat 206 as the ranged path. I'm keeping the status instead of adding a second probe because the caller may later want to tell statuses apart.

ProbeSizeAndName also rejects any negative size. Without ranges, though, a missing Content-Length (-1) is fine, because the file grows as bytes arrive. A timeout (-2) should still fail. So I'll add sizeRequired, defaulting to true so other callers keep their behaviour, and return false on -2 always and on -1 only when sizeRequired is set. totalSize still gets the probed value, so the caller can report NoSize or SizeTimedOut. The caller must size the work file with max(size, 0). Tests should cover a status of 0, a 200 answer with no length, and a timeout.